In the settings window, a page taller than the window is scrolled with the mouse wheel. When the pointer passes over a slider or a drop-down list box during that scroll, the control catches the wheel turn and its value changes. The page stops scrolling, and the user silently changes a setting they never meant to touch. The wheel should scroll the page unless the user has deliberately chosen that control, meaning it has keyboard focus. A wheel turn should also never give such a control focus.

Right now `frame()` wraps each page's content in a QScrollArea with no special wheel handling. Qt sends a wheel event to the widget under the pointer. A QAbstractSlider or QComboBox takes it and changes its value, so the scroll area never sees the event. On top of that, combo boxes default to Qt::WheelFocus, so a wheel turn also gives the combo box focus. The fix has to handle both of those.

I'll attach a small QObject-based event filter to the scroll area in `frame()`, parented to the scroll area so it lives and dies with it. Subclassing every control, or adding a setting at each place a control is created, would mean touching each page. A filter on the page covers them all at once. Some pages probably build their content lazily on first show, so I can't just scan the children once at construction. I'll watch the scroll area's Show event and scan `findChildren` then. Scanning on every show may install the filter on the same control more than once. That's harmless, because Qt drops duplicate installs of the same filter object. Scroll bars are QAbstractSliders too, but they must keep the wheel, so I'll exclude them. Any control whose policy is WheelFocus gets downgraded to StrongFocus, which keeps click and Tab focus working. When a guarded control has no focus, its wheel event goes to the page's vertical scroll bar and is consumed. If it has focus, the event passes through as before.

A test should cover four things. Wheeling over an unfocused slider or combo box scrolls the page and leaves the value alone. Wheeling over a focused one changes its value. Wheeling never moves focus. Controls created after the page was built, but before it first shows, are guarded too.